The card-posting bench should reflect the state after each card's first movement of the month: every member already has its month row. Today cards may lack a month row, so postings time the first-movement path rather than the common one. That makes the comparison with real desk work misleading.

This helper file already builds month rows for the benches. It has cardMonthsUpTo and bareCardMonth, which post a movement into a card's month figures. What is missing is a way to give every member an open month row for the current month before any posting runs. So I am adding a set-based insert. It takes every HY_Member card that has no HY_CardioMonth row at all and gives it a row for monthOf(today), with isLast set to 'y' and zero in every month and "Before" column. I take the column lists from cardMonthColumns, so the insert follows whatever that helper defines and I don't repeat the names.

I want one INSERT ... SELECT with NOT EXISTS, not a loop per card, because member counts run into the tens of thousands. The NOT EXISTS check also means that running it twice adds no duplicates, and cards that already have history keep it. The posting bench then needs to call this after generating its data, probably through its BenchCardMonths header. A check should confirm that each member that had no row ends with exactly one row, all its figures at zero, and that no existing card gains a second row.